Dropping files from another program onto the file list or the folder tree sometimes does nothing on X11. The cursor shows that the drop is accepted while dragging, but on release no files arrive. This happens because Qt can hand the drop itself empty data, even though every move over the target carried the file list. A drop that looked accepted should copy or move the files it showed.

Today FileDropAction takes the QMimeData directly. It rejects anything that is not a uri-list or GNOME file list, reads the files, and checks that the folder is a writable directory. The drop handlers in the file box and in TFrame_Dir::TVDirDragEvent then call FileListFromMimeData on the drop event's data again. On X11 that data can be empty at drop time for a drag from another program, so the move events accept the drop and the drop copies nothing. Re-reading the mime data cannot fix this, because the list simply isn't there any more.

My plan is to split the file extraction out of FileDropAction into a DraggedFiles helper and have FileDropAction take a QStringList. A small holder keeps the last non-empty list seen during enter and move events, and the drop falls back to it. The kept list must be forgotten on drag leave, on a new drag enter, and after the drop. Otherwise a stale list from an earlier drag could be dropped by an unrelated one. Text that merely looks like a path must still yield nothing. Both widgets need a member for the kept list, and the file box needs a drag-leave hook. Tests should pin three things: an empty drop returns the files the moves saw, nothing survives Forget, and plain text never counts as a file list. The existing FileDropAction cases should run through DraggedFiles.